Starting the application on a large catalogue leaves a lot of memory held after start-up ends. The tree load and the structure load read the same settled catalogue. The provider keeps the decoded rows so the second load can reuse them, but it never gives them back, which on a big catalogue is tens of megabytes. The catalogue should still be read only once during start-up. After start-up, none of those rows should stay in memory, and a later connection should read the file again.

Today ForBds::Form_Activate runs CargaBases and then, if the window is not closing and Tw1 is visible, CargaEstructuras. It then clears m_starting. The provider keeps the decoded rows of a catalogue file that has not changed for a few seconds, so the structure load can take the tree load's rows without reading the table again. That sharing is the behaviour I want to keep. The problem is that nothing drops those rows when start-up is over. I plan to call catalogue::releaseLoadMemory right after the two loads and before m_starting goes false. That gives a single point where start-up is known to be finished. It is better than clearing in CargaEstructuras, because that load is skipped when the window closes or the tree is hidden, and the rows would then never be given back.

The test needs to pin down both halves. First it calls forgetDecodedFiles, so no earlier test's cache leaks in. Then it waits past the settle window, so the file counts as settled and its rows are eligible to be kept; I use a little over three seconds. It takes tableReads before startUp, checks that Cargado is set, and checks exactly one more read. Then it opens a fresh Connection and Recordset on FullQuery and expects a second read, which proves nothing was kept. It finishes with forgetDecodedFiles again. In the fixture I also remove a duplicated comment line in startUp.